The search window's Abort has no test proving it ends a search that is stuck waiting on a server that accepts the connection but never answers. A test for this needs the same never-answering local port that the explorers' tests already build inside their own file. That helper should be usable by any UI test, so the new search-abort test can rely on it rather than copy it.

The explorers test file holds a private SilentPort class in its anonymous scope. It opens a socket bound to loopback on port zero, listens, reads the port the system picked back through getsockname, reports ADD_FAILURE if any step fails, and closes the socket in its destructor. It never accepts or writes, so a client hangs waiting for a greeting. For that it pulls in netinet/in.h, sys/socket.h and unistd.h. I want the same thing for a search test. In that test the HTTP time-out is set to ten minutes, so only Abort can end the wait. Copying the class into a second file would leave two versions to keep in step, so I'm moving it into a shared ui/SilentPort.h.

Moving it means deleting the class and those three system headers from this file and including ui/SilentPort.h instead. The header has to carry the socket includes itself and keep Port() as it is, so that the existing FTP explorer callers compile unchanged. The new search test should pin down four things. The abort button is enabled while the search waits. After Abort, Busy() turns false well inside the pump limit. The button is then disabled. The status reads "No Item Found".